The scenario reader carries hand-made code for things Qt and the standard library already do: its own Windows-1252 table, a counting loop for "all fields empty", and a two-step shuffle when following chained scenario files. It also resets the read position in more than one place. The file should be shorter and easier to follow, while keeping what users see the same. Scenarios that are not valid UTF-8 must still read as Windows-1252. A bad line in a chained file must still be reported with the file and line that named it.

Today `ScenarioReader::decode` first tries UTF-8. If that fails, it walks the bytes and maps 0x80–0x9F through `kCp1252High`, a 32-entry table, and every other byte through Latin-1. Qt can already decode "windows-1252" through `QStringDecoder`, which uses ICU, and ICU gives the five unassigned codes their Latin-1 meaning just as the table does. So I will build a stateless decoder for that name and drop the table. A Qt built without ICU does not know the name, and the decoder is then invalid. In that case I fall back to `QString::fromLatin1`. That fallback differs from proper Windows-1252 only in 0x80–0x9F, and I will say so in a comment next to the call. A test should decode a byte string that is not UTF-8 and contains 0x80 and 0x81, and expect the euro sign and U+0081 on an ICU build. A second test should confirm that valid UTF-8, including an accented letter, comes back unchanged.

`allFieldsEmpty` loops over the first `step.fields` entries of a local array and returns early on the first non-empty one. `std::all_of` over the same range does the same thing. This assumes `step.fields` never exceeds the five fields in the array, and the old loop relied on that too. `<algorithm>` has to be included for it.

The chain handling is the bigger cleanup. `countAndCheck` fills a `QList<QPair<QString,int>>` with each chained name and its line. `checkScenarioFile` then copies those pairs into a local `Pending` struct, tagging each with the file it came from. The nested files go through a second temporary list, `more`, and a second copy. `countAndCheck` already knows the file it is reading through `reader.fullPath()`. So I will lift the struct to namespace scope as `ChainStep`, with name, from and line. `countAndCheck` can then append complete entries, and both calls can write straight into `pending`. New entries still go to the end of the list, so the breadth-first order and the `seen` set behave as before. If `countAndCheck` fails partway, it may leave some entries in `pending`, but the caller returns at once, so they are never used. When `followChains` is false, a null pointer is still passed.

A test should chain A to B to C, with a bad line in C. The error must name C's line and add "Fichier enchaîné depuis" with B's path and the line in B that names C. A loop where A chains back to A must still end.

`open` currently resets `m_pos`, `m_line` and `m_afterComma`, and `close` resets the same members. I want one place for this: the member initialisers for a fresh reader, and `close` for a reused one. Before dropping the lines from `open`, I need to check two things. The first is that `open` calls `close()` before reading, or that no caller reopens a reader without closing it. The second is that `close` also resets `m_pos`, which probably happens just above the visible reset lines. A test that opens one file, reads some of it, then opens another should see line 1 and position 0.

`fullPath()` is a one-line getter, so it can move inline into the header. `isOpen()` is going away from the header, so I need to confirm nothing else still calls it. None of this should change a message or a result.